The article preview window cannot be closed with the Escape key. Every other tool window should close on Escape too, so a user can dismiss any of them from the keyboard without reaching for the mouse. Today each window behaves differently here.

PreviewWindow is a QWidget built with Qt::Tool. When the core panel shows it, it is promoted to Qt::Window. It is a plain widget, not a QDialog, so it gets none of a dialog's built-in Escape handling. Pressing Escape while it has focus does nothing. The help list window has the same gap. I am also moving the open sequences that call show and raise into a shared helper in gui/common/tool_window.h, so the Escape behaviour belongs in that header too. That means one call, CloseOnEscape(this), in each constructor, instead of a keyPressEvent override copied into every window.

I put the call in the constructor so it holds no matter which caller opens the window. Focus may sit inside the web view or inside the tab widget. The shortcut should probably have window-wide context so that Escape still works when a child widget has focus. I still need to check whether the web view consumes Escape itself. A test should open the preview, send Escape, and assert that the window is hidden. It should then call Preview again and assert that the same window reappears, since the core panel reuses m_previewWindow rather than creating a new one.